When a page asks for a named desktop folder such as pictures or music, the answer is the path exactly as the desktop's user-dirs settings name it. Many people point those folders through symbolic links that stay inside their home. The program's file reads, though, refuse paths that go through links, so a folder the page was just given can't be read. The wanted behaviour: a named folder that really lies inside the home is answered by its real place, written below the home as it is set. A folder outside the home, or one that doesn't exist, is still answered as named.

Today resolve_named_directory looks up the named folder through the table of known folders. It fails with "This desktop has no … folder" when the lookup finds nothing, and otherwise returns that path directly or joined with the sub-path, with the later check that ".." never walks out of it. It never resolves links. If XDG_PICTURES_DIR is home/PicsLink and that link leads to home/Media/Pics, the page receives home/PicsLink. The reads it then makes are refused because the path goes through a link. This mismatch is the problem: the answer and the reads disagree about what counts as the folder.

My plan is to resolve the named folder to where it really lies, and only when that place is inside the real home. I'll give DesktopFolders an optional real_path function, filled for this process from platform::resolve_real_path. A helper, where_reads_reach, takes the desktop folders and the named folder, and works out the real folder and the real home itself. If the folder is the same as the home or below it (checked with is_same_or_below), the helper removes the real home's prefix and joins the rest onto the home as it is set. That keeps the answer written the way the user's home is named, so a home reached through a link still produces paths under that link, and the reads accept them. If real_path is missing, the home is unknown, either path fails to resolve, or the real folder lies outside the home, the folder comes back unchanged. I'd rather not return the fully canonical path in every case, because that would leak the target of a link leading out of the home and would give answers that no longer sit under the home as set.

Only the folder itself is resolved, not the sub-path. The sub-path is joined as the page wrote it, so any links inside it remain for the reads to refuse. The existing ".." containment check now runs against the resolved folder. Edge cases I need to handle: relative link targets (resolved through canonicalisation), a folder that does not exist such as .config (real_path fails, so it comes back as named), and the prefix strip. For that strip I use normalize_path on the real home and clamp with std::min, so that an exact match with the home leaves nothing below it.

I'll also wire real_path into desktop_folders_of_this_process. Any made-up desktops in tests get nothing unless they set it, which keeps the older tests resolving as before.

The new test builds a real temporary tree on disk. It covers a pictures folder reached through an absolute link, music reached through a relative link plus a sub-folder, a sub-path joined below a resolved folder, documents linked outside the home (answered as named), a plain desktop folder, home itself, a missing config folder, and a home reached through a link. That last case must answer pictures under the linked home name. Finally, a sub-path that contains a link must keep that link in the answer.